Tests have no way to press the fake headset's trigger input over the bus. We need a test helper that fires the trigger on one device and reports the fake's refusal when the headset isn't streaming. Each fire should cost only one bus round trip, so tests can fire it quickly or time it.

The test helpers in this file follow one pattern, seen in `burst`: open a connection and proxy on the `org.bluez` device path, then send a single method call. That is fine for a one-off call. For the trigger, though, tests will probably fire many times or measure latency. Opening a system bus connection on every fire would add setup cost to each press. So I'm writing a small `trigger_line` class that opens the connection and the proxy once, in its constructor, keyed by `device_path(address)`. Its `fire()` then only calls `Trigger` on `org.calyra.FakeHeadset1`.

The header forward-declares `sdbus::IConnection` and `IProxy` and holds them in `unique_ptr`. Because of that, the destructor is defaulted here in the .cpp, where the types are complete. Copying is deleted. When the fake answers `NotStreaming`, `callMethod` throws `sdbus::Error`, and I let that propagate. A test should check that firing on a streaming headset succeeds and that firing on an idle one raises `org.calyra.Error.NotStreaming`.